Repair only handles archives the program wrote itself. Given a plain ZIP made by Info-ZIP's zip, the result should be an archive in the program's own format, its entries re-coded with the program's block methods, and their contents should read back unchanged.

The Repair test fixture already exercises rebuilding the program's own archives in place and checks that refusals leave the archive as it was. A foreign ZIP, such as one produced by the common zip tool with deflate, probably goes down a path that either refuses it or copies entries without re-coding them. The result then isn't in the program's format. What I want is for repair to read each entry through the standard ZIP methods and write it back with the program's own block coding. Teaching every reader to accept foreign methods is the alternative, and it is a bigger change.

The test should build a real Info-ZIP archive. If /usr/bin/zip is missing, it skips rather than fails. I pass -X so extra attributes don't get involved. A 30000-byte sample is large enough that zip will deflate it. After RepairInPlace, I check that Contents() returns f.txt byte-identical. The repair code itself has to change in the implementation file too.